Pages that show an optional message use a mustache section such as {{#message}}...{{/message}}. When the message text is empty, the wrapper markup still appears and the inverted section ({{^message}}) never shows. An empty text should count as false in sections, as it does in other mustache implementations. It should still insert nothing.

Today to_data turns every string value into mustache::data holding the sanitized text. It does this even for an empty string. The mustache library treats any string as a truthy value, so {{#m}}<p>{{m}}</p>{{/m}} renders an empty paragraph and {{^m}}none{{/m}} stays hidden. Callers such as the landing page's summary_message probably pass "" to mean no message. I could make callers omit the key, but every route would need that care. Mapping an empty string to mustache::data(false) in to_data fixes it in one place. A false value interpolated with {{m}} should render as nothing, but I still need to check that.

Non-empty text still goes through sanitize_utf8 and escaping. Integers and booleans keep the same handling. I'll update the header comment to state the rule. The test should pin both branches on one template: "" renders "[none]" and "hi" renders "[<p>hi</p>]".